The shortcut that values a move's recaptures without making the move gives up whenever side 0's king is already attacked, even when the move cannot free it. That throws away cheap evaluations for many moves while in check. The aim is to use the shortcut in those positions too, valuing them as the king being taken by side 1. The full make path should stay only for moves that could remove every attacker.

Right now `recapturesUnmade` returns false for any non-king move once `am.count[1][king] > 0`. The caller then makes the move, which costs time. Most moves in that spot plainly leave the king attacked. A move can take away at most two attackers. One is the piece it captures, when it is not a drop and `b[t]` is not empty. The other is a slider whose ray it steps into: side 1 has a ray through `t` along the line to the king, and `clearPath(t, king)` holds. I count those two. If `am.count[1][king]` minus them is still positive, the king surely stays attacked. In that case, unless `p >= depthLimit` leaves the value at 0, I set `plyValue[p]` to `kingTakenBySide1(p)` and return true.

I treat blocking and capturing as exclusive, since a capture lands on a square already held and so does not newly block. I am not fully sure the count is exact when the captured piece also acts as a ray source. The subtraction is deliberately generous, so the worst case is falling back to making the move, which is safe. The stop and stage checks still come first, and king moves keep their own path. The header comment's "shield" becomes "free" to match. Tests should cover these in-check positions: an unrelated quiet move gets the shortcut value, while a capture of the sole checker and an interposition on a single slider check still return false. A double check should be shortcut even for a capture.